The admin routes and HTTP server tests also cover things this suite does not own: how the status report lists and counts SMSC slots, and whether a second admin server on a port already in use reports itself as not running. The tracker tests similarly check file saving at destruction, which is the daemon's job. Each test suite should check only the behaviour of the code it is named for. Tests for other units belong with those units, so that a failure points at the right code and the suites do not overlap.

This suite has three kinds of tests. The routes tests go through AdminRoutesTest, for example the one showing status texts cannot inject headers. The server tests go through HTTPServerTest, for example the slow reader being cut off while the next client is served. Two tests sit between them and do not fit. One is the StatusReport test. It calls statusReport directly with a SharedTargetSet and a list of SMSCEntryStatus values built by two local helpers, setWith and entry. It then checks that slots come out in id order (1 first, 0x1200 and 0x1201 last), that a removed target gets an empty "target_set", that one slot has ten fields, and that the summary counts bind states, admin-down entries and target sets. None of that goes through a route or the HTTP server. It is a unit test of the status report builder, and it is the only reason this file includes admin/status_report.h.

The other is PortInUseMeansNotRunning. It starts a second HTTPAdminServer on the port the fixture already holds. It captures stdout around run, expects awaitStarted to give up within five seconds, and then expects running() to be false. That is about what happens at startup when the port is taken. It probably belongs with whatever code decides how a failed bind is reported, not next to the request-handling tests.

I am taking both out of this file, together with the setWith and entry helpers and the status_report.h include. I considered keeping the StatusReport test and just moving it under a separate fixture in the same file, but that keeps the overlap the task wants gone. Whether the slot ordering, bind-state counting and port-in-use checks are already covered where those units are tested still needs a look. If they are not, they should go there instead of disappearing. The tracker tests get the same treatment in spirit. That test stops relying on destruction to save the file and only checks that a save replaces the file whole, that a failed save leaves the old file alone, and that the file loads at construction. Its comment points to the daemon's own tests for the save on stop.

I need to check that nothing else in this file used setWith, entry or anything from status_report.h. Helpers defined just before frozenClock would otherwise break the build. The HTTPServerTest fixture's routes_ and port_ stay in use by the remaining server tests, so the fixture itself does not change.

Wherever these checks end up, they should keep the same facts. For the status report, that means id ordering, the empty target_set for a removed target, the exact ten-field slot shape, and summary counts where bind sent (state 1) lands in no count. For the server, a second instance on an occupied port must fail to start within a bounded wait and report not running. For the tracker, the loaded file must carry exactly the one saved mapping, and the size gauge must match it after the registry is cleared.